The command-line test label sends the wrong bytes when the test print text in VLTText.ini holds characters beyond plain ASCII. For example, a UTF-8 file with umlauts or a euro sign comes out wrong. The command line should send the file's own bytes, exactly as the windows do, so the printer gets the same label either way.

Today testPrintText takes the label text from the catalogue as a QString and calls toLatin1 on it. Any character outside Latin-1, such as a euro sign or CJK, has no Latin-1 byte, so it turns into a replacement byte. The result also depends on how the file's encoding was guessed. The catalogue and profile reader are getting a way to read a value as the raw bytes the file holds, trimmed of blanks and quotes like any value. I will switch testPrintText to labelBytes with a byte default of "ABC abc 123". I won't try to pick a better codec for the conversion. Any conversion needs a guess at the file's encoding, and the windows already just pass the bytes through.

The command-line test should pin this down. I write a UTF-8 VLTText.ini with ü, ß and € into the test directory. Then "preview --label --raw" must output exactly testLabelWrites of those same UTF-8 bytes. That shows no re-encoding happens on the command-line path.